The matrix segment grid in the settings dialog always takes a fixed nine-by-nine area, even for small matrices. Moving through a grid opens a cell editor. Typed prizes that fall exactly on a half unit round by a binary approximation, not by their digits.

Today FixSegmentGridSize in the dialog pins TSegmentGrid to VisibleSegmentCells cells plus scrollbars, whatever the column count. Both grids use AllEditTriggers, so merely changing the current cell starts an edit. I suspect m_reporting exists to stop the error box in CommitCellText from re-entering under that behaviour. Once editing starts only on typing, clicking or the edit key, the flag is probably no longer needed, but I must confirm that in the source. I will let the grid size itself through a private FitSize, capped at nine cells each way so larger layouts scroll. I will expose LargestWidth so the dialog can hold its width steady while the column count changes.

MoneyFromValue rounds value × MoneyScale with llrint. For a typed decimal, a tie at the last place gets decided by the binary value, not by the typed digits. I will parse profit text exactly through ParseMoneyText in the core, and round the cost with RoundMoney there, then drop this declaration. Tests should pin a typed half-unit prize going to the even neighbour and the grid sizes for small and large column counts.